The translation setup both chooses the message language and binds the text domains. Choosing the language means changing the process environment, which is platform work that does not belong in the translation module. The language choice should live in the platform layer, and the translation setup should only bind the domains, with every program entry point and test starting translation the same way. Behaviour must stay as it is: the language is picked from the code, an empty or malformed code falls back to the user's environment, and number formatting is untouched.

Today `main` calls `InitTranslation(LocaleFolder(ProgramDir), LanguageCode)`, which binds the text domains and also selects the language from a two-letter code, where an empty code keeps the environment's language. Selecting the language probably means writing the environment that gettext reads. That is platform-specific and not safe while other threads read the environment, so it fits platform/Environment.h better than base/Translate. I split it out as `SelectMessageLanguage(LanguageCode)`, called on the main thread before `InitTranslation(LocaleDir)`. Its contract takes over the earlier behaviour: an empty code, or one that is no plain language name such as "../de", keeps the user's language, and "pt-BR" counts as "pt_BR". It must leave LC_NUMERIC and LC_CTYPE alone.

Every caller moves to the two-step sequence: this main, the other tool's main, the screenshot loop over "en" and "de", and the German catalog tests. The Translate tests get an `Init` helper that calls both functions. Tests should keep pinning down that "de" translates, that unknown keys and an empty key come back unchanged, that "xx" gives the keys, that the locale categories stay unchanged, and that "../de" is refused.